When the database server closes a logged-in session's connection, for example because it restarted, the driver makes a fresh connection on its own. The session is never told, so the session mark that belonged to the old connection is not taken again on the new one. Other sessions can then treat the session as gone. After such a reconnect the session should go on with its mark restored.

Today AccountConnection swaps `connection_` directly in Connect and runs `newConnection_(0)` only when it switches to a different Driver object. A server driver that reconnects on its own keeps the same object, so the port never learns that the server dropped the old connection and the mark with it. The driver will call a hook registered through `SetReconnectHook` at that point. I'll route every change of connection through one helper, Adopt. It clears the hook on the outgoing driver, stores the new one, and installs a hook that calls `newConnection_(5)`. I wait 5 seconds rather than 0 because the server may not yet have released the old holder.

The hook captures `this`, and record sets may keep the driver alive after the port is gone. So the destructor must clear the hook. I also delete copying, since a copy would leave the hook pointing at the original object. Adopt handles a null `next` by storing it and returning before any hook is installed. A port test should kill the connection and then check three things. The mark is free and is taken again on the next read. A committed lock survives. An uncommitted read-for-update lock is reported as undone, never as a missing item.